Some source lines run past the project's column limit. One is the downloadlimit row in the builtin-templates test table; others are long string literals in the interface CSS. Includes are also out of sorted order. Reformat everything to the project style so the formatter check passes, with no change in behaviour.

The test BuiltinRowsCarryTheirTypesAndTexts holds a table of rows. Each row gives a template name, its content type, some expected text, and a boolean. The downloadlimit row is written on one line, and that line is longer than the neighbouring rows, probably past the column limit the formatter enforces. The fix is to break the row after the content type and put the expected text and the flag on a continuation line. The strings stay byte-identical, so the test still checks exactly the same values. Nothing else in the table needs to move.

The same formatting pass touches another file. In its include block, net/general.h and proxy/template_images.h move into sorted position. Its long CSS literals are split into adjacent string literals, which concatenate to the same text. No test change is needed beyond this one row. The existing assertions keep covering the behaviour, and the formatter check pins the layout.